A data file has three parts: the film table at the front, a large engine block, and a versioned part at the end. Today the only way to check a file and get its film table and sections is to read all of it, engine block included. Now that the index is split into shard files and each shard is held to a memory budget, the tool needs to look at every shard's films without loading each engine block. It should be possible to check a file from just its front and end, with all the usual checks except the engine block's checksum.

Right now `parseDataFile` gets the whole file as one buffer. It copies the header out of the first `DataHeader::size()` bytes and checks the tag, the packed size and the film count. It then checks that the engine block fits and takes the block from right after the header. Anything after the block is decoded as the versioned part with `DecodeSections`. In that part it checks the checksum section, the header CRC, the engine block CRC, and that every section's film index is within the count. At the end it copies the engine block into `out.packed`. Every check assumes all the bytes are in memory.

With shards and a per-shard memory budget, reading every shard's engine block only to list films or place a new one is the cost the budget exists to avoid. What is needed is the film table and the versioned part. All their checks can be done from those bytes except one: the CRC of the engine block itself.

I don't want a second parser that repeats the checks, because the two would drift apart. Instead I'll move the body into an internal `parseParts` that takes `head`, the total `size`, `packed` and `tail` as separate pointers. `parseDataFile` becomes a thin wrapper that points `head` and `packed` into the one buffer, with `tail` left null so it is derived as `packed + packedSize`. The new `parseDataFileTable` passes a null `packed`, so the engine block CRC is skipped and `out.packed` stays empty. `size` becomes `uint64_t`, because the file is no longer in memory and its length shouldn't be limited by `size_t`. The truncation comparison and `rest` follow suit, and only the tail's length is cast back to `size_t` for `DecodeSections`.

There are some edge cases. The size check against the header comes before any read of `head`, so a short file is still refused with `HeaderTruncated`. In the wrapper I compute `packed` as `bytes + std::min(size, DataHeader::size())`, so no pointer is formed past the buffer for tiny inputs. If there is a versioned part by size but neither `tail` nor `packed` was given, I refuse with `SectionsDamaged` and "the versioned part was not read" instead of reading through a null pointer. For a file without a versioned part, the table-only path still goes through the existing check for a required versioned part, which I'm leaving as it is. The header CRC and the film-index check on sections still run on the table-only path, so a damaged table is still caught there.

The header needs the declaration, with its contract spelled out: `head` holds the first min(size, 68030) bytes, and `tail` holds the bytes after the engine block or is null when there are none. `readDataFile` stays on the full path. The shard-aware callers probably need a reader that seeks past the engine block and feeds this function. That code, and whatever combines per-shard results, still needs a look once this is in.

Tests should check several things. On a sound file, `parseDataFileTable` given head and tail returns the same status, header and sections as `parseDataFile`, with `packed` empty. A flipped byte inside the engine block fails the full parse with `EngineBlockDamaged` but passes the table parse. A flipped header byte fails both with `HeaderDamaged`. A file with a versioned part but a null `tail` is refused with `SectionsDamaged`. Truncated files give the same status on both paths.